A batch run today always segments each image whole and writes only the three per-image results. Users want two things. They want to restrict segmentation to a mask region per image, given as a folder of masks that mirrors the input tree. They also want per-superpixel region figures and an adjacency listing written beside the usual results.

RunOptions currently holds the input and output folders, the pixel limit, the shard and a few behaviour flags. Nothing in it describes masks or extra outputs. I need to add two fields. masksFolder is a string that stays empty when no masks are given. writeRegions is a bool that defaults to false, so existing runs behave as before. The comment on masksFolder should state the mapping: the mask of INPUT/sub/name.ext is masksFolder/sub/name.png, and an image without a mask is segmented whole.

The batch code then builds the mask path from the image's relative base and passes the mask to segment. A missing mask (ENOENT) means the image is segmented whole. Any other read error, or a mask whose size differs from the image, fails that image. The input walk must also skip the masks folder, the same way it skips the output folder. resultFiles takes writeRegions, so skip-existing probably has to check the extra CSVs too. The argument parser sets both fields from --masks and --regions. Tests should pin down four cases: a missing mask means whole-image segmentation, a size mismatch is an error, the masks folder is not walked as input, and the CSVs appear only with --regions.